The browser feed builds its JSON in several places: the feed assembles ordered JSON objects field by field, and the web server writes its error reply and its list of NATS servers with its own JSON calls. No single place defines what each message holds, and the feed's header depends on the JSON library. I want every message the feed and server send to be a typed value, written to text in one place. Existing pages parse these exact texts, so every key, its order, the UTF-8 conversion of the game's Latin-1 text and the version number must stay as they are today.

Today WebFeed builds each message by starting from a helper that sets "type" and a placeholder "version" of 0, then filling in keys on an nlohmann::ordered_json. Send takes that JSON object. Games go through AddGame and PlyJson, thinking lines go through AddThinking (with "time" only when asked), and every Latin-1 string passes through Utf8. Separately, WebServer's Refuse writes an unordered nlohmann::json of type and text, and the NATS list is another json dump. So the shape of the wire format is scattered across lambdas and helpers in two files, and the feed header includes json_fwd just so Send can take a JSON value.

I plan to give each message its own struct in a feed messages header: a delta variant for move, game, takeback, clock, pv, result, chat and users, plus a snapshot, an error and the servers document. I also want one writer that turns a message and a version into text. The feed keeps deciding when each message goes out, and Send takes a FeedDelta. Clocks becomes an alias of the clock delta, since the feed's record of the last clocks is exactly what that delta sends. ReadClientMessage and the chat-line checks (Unprintable, PrintableLength) belong with the messages, so they move as well. I prefer this to keeping ordered_json and only wrapping it. The structs spell out the contract, and a relay can then publish the same texts without knowing about a JSON library.

The danger is quietly changing the bytes, so I need a test that pins the exact text of each kind. The key order is what the current helpers produce. A move is "type", "version", "ply", then san, fen, clock and the mover's thinking without "time". A game carries game, white, black, level, timeControl, startFen, result, reason and moves. Level loses its "level " keyword, so "level 40 5 0" gives "40 5 0" and the time control "40/300". An empty start FEN becomes the standard start position. A pv delta includes "time", and its side reads "white" or "black". The snapshot adds run and site ahead of the game fields. After them come a clock object and a pv object with null for a missing side, then users, webViewers, chat and chatAllowed. Latin-1 bytes such as 0xF6 and 0xE9 must come out as their two-byte UTF-8 forms in both names and chat lines.

The error reply deserves care. It came from an unordered nlohmann::json, which probably wrote its keys sorted, so today it reads "text" before "type". Pages may depend on that, so I keep that order rather than making it consistent with the others. The servers document is simply {"servers":[...]}.

One table-driven test over every delta kind, with a version of 7 so the placeholder 0 cannot pass, followed by the snapshot, the error and the servers document, settles this. A ply with a clock and thinking covers the full move shape, and a game whose white name holds a Latin-1 byte covers the conversion. The rest of WebFeed's send paths must compile against the new Send, and the server must call the new writers for Refuse and natsList.